The object tests cannot check what the module answers for a certificate's public key under the compatible answer profile. That profile also reports the RSA modulus and public exponent, the DER serial and the SubjectPublicKeyInfo. Tests need a fixture that runs with that profile turned on. They also need expected values taken from OpenSSL's own reading of the key, so that the answers are checked independently of the module.

The test support header has an ObjectsTest fixture, built from a TempHome and a Module, plus helpers for attributes, searches and readdir order. It has nothing for the compatible profile. The profile is chosen by a "perfil" config file that C_Initialize reads, so a derived fixture has to write "compat\n" with home.write_config before calling ObjectsTest::SetUp. Setting the file afterwards would be too late. The profile also answers for a public key object, so I want one constant handle, kPublicKey at 0x100000000, for tests to query. Whether that handle matches the module's numbering still needs a look on the module side.

For the expected values, I read the key through EVP_PKEY with the RSA N and E params, written big-endian without leading zeros. The SPKI comes from i2d_PUBKEY. I do not reuse the module's extraction code, because a shared bug would then pass unnoticed. The header needs openssl/evp.h. Tests should compare the answers for modulus, exponent and SPKI against these helpers, including keys that are not 2048 bits. The strict modulus is only right at that size.